The plugin's processor is still a placeholder. It outputs silence, shows JUCE's generic editor, saves and restores no state, and has only a single "Default" program. It needs to become the real instrument. It should expose the 31 parameters with undo history and give access to the preset library. It should play the single swarm voice from host MIDI and from the editor's pitch ribbon, with the A and B buttons setting how the ribbon and MIDI interact. The editor's interrupt should force the voice into its release. The output should be kept under full scale, and the host should be able to save and recall the instrument's state.

Right now the processor class is an inline stub. Its processBlock clears the buffer, prepareToPlay and releaseResources do nothing, getStateInformation and setStateInformation are empty, and createEditor returns a GenericAudioProcessorEditor. The one real decision it makes is the bus layout: stereo output with MIDI in. I keep that layout and move every override out of line into the implementation file so the header only declares the interface.

The processor needs an AudioProcessorValueTreeState built from createParameterLayout, with an UndoManager attached, and a PresetManager that works on that state. I make undoManager, apvts and presetManager public because the editor binds controls to them. Member order matters here. undoManager has to be declared before apvts, and apvts before presetManager, because the constructor initialises each from the one before it. For the audio thread I cache a raw std::atomic<float>* for every parameter. There are 31 of them, and I don't want the ID strings duplicated between lookup, listener registration and removal. So parameterSlots() returns one fixed array of ID and pointer-slot pairs, and the constructor and destructor both iterate over it. The destructor can no longer be defaulted, because it has to remove the listeners. I also considered building a vector at runtime, but a std::array sized to 31 lets the compiler catch it if an entry is added.

The processor becomes an APVTS Listener so that parameterChanged can react off the audio thread where that is needed. handOverParameters then pushes the current values into the SynthVoice each block. Switch and index parameters arrive as floats and the voice takes ints, so a NaN must not turn into undefined behaviour on the cast. The helper maps NaN to 0 and clamps the value before truncating toward zero. Flags count as on for any nonzero value.

Playing comes from a RibbonGateSynthesiser that holds one SynthSound and one SynthVoice, and I keep a SynthVoice* for tests. setGate is called from the message thread when the ribbon is pressed. It always updates gateOn, and it plays the voice directly unless the A button is on. In B mode the gate also opens MIDI: gateMidi filters the incoming buffer into a member filteredMidi so the audio thread doesn't allocate each block. Because setGate and the voice hand-over touch the voice outside the synthesiser's own note methods, they should hold the synthesiser's lock. That is why the synth now exposes getLock(), a recursive CriticalSection. interruptRequested is an atomic flag the editor raises; the next block consumes it and forces the release.

The output goes through a static softClip. It passes samples unchanged up to 0.8 in magnitude and then bends through a tanh knee toward 1.0. Making it static keeps it pure and easy to test directly. State is saved as the APVTS tree under the "Quorvel2" type, along with the current preset name and folder. isBusesLayoutSupported should accept only the stereo output. I add a `using juce::AudioProcessor::processBlock` declaration so the double-precision overload isn't hidden.

The tests get a shared helper header for setting parameters by ID and rendering blocks. They should pin down several things. Silent rendering stays finite with zero peak. A note-on produces finite output whose peak is bounded by the clipper. softClip is the identity below 0.8, is monotonic, and stays under 1.0 above that. A NaN switch value acts as 0. A gate in A mode does not sound without MIDI, while B mode lets MIDI through only while the gate is open. The interrupt leads to release. A state round trip restores the parameters.